Charas cannot really be hurt yet. Touching another chara only knocks it back: no HP is lost, there is no invincibility after a hit, and the same attacker can keep hitting every sub-step. A chara that reaches 0 HP is not defeated, so its death trigger, score, held item and death display never happen. Body hits should deal damage and lead to a proper defeat, so stages can be won or lost.

Today cChara has movement, knock-back (KnockbackFromChara), gauges and target bookkeeping, but no notion of being hit. The recent-hit list is only an empty placeholder struct, so nothing records who hit whom. I will give the chara an invincibility timer and a real per-attacker immunity list in its own header. The stage stores its settings in frames, one pair for the hero's side (kind 0) and one for the others, but the timers tick once per sub-step. So each value is the frame count times CurrentStageSpeed().nSteps, using WrapMul, and the timer never drops below 0. IsImmuneTo is true while the chara is invincible or while the attacker's entry is still live. This per-attacker entry is what stops one body contact from counting on every sub-step.

Damage lives in one private helper so that body hits and, later, shot hits share it. Defence is taken off only a positive power, and the result is clamped to 0..999999, so a strong defence gives 0 and never heals. A power of 0 or below passes through unchanged, which lets a negative power heal. Shot hits only log "not built yet" for now, because shots carry no power yet. Defeat raises the death trigger, adds the score, applies the held item and releases the followers. It returns 1 when the stage ends and then leaves the chara as it is. Tests should pin down the timer length in sub-steps, immunity running out, power at or below defence giving no damage, negative power healing, and the damaged and impact triggers being raised only when their values are non-zero.